Under Wine, HID devices report no USB port location, so the flasher falls back to naming each one by its path, and that path changes when a device re-attaches after a reset. A device with a unique serial number should instead keep a stable name across the reset. The simulator also needs a way to reproduce a device without a port, so this case can be tested.

Today the hidapi backend's Enumerate sets a device's location from UsbLocationOfHidraw, and if that comes back empty it falls back to the device's path. The path is a poor name when a device re-attaches, because the node changes. I plan to route that fallback through a shared helper, NameUnlocatedDevices. It names an unlocated device by its serial number, as serial:S, when no other device has that serial, and otherwise by its path. Two devices sharing a serial, or a device with no serial, still end up with path names, which change on re-attach. I will not invent a stable name there.

In this config struct I add a noPort list of device indices beside noReattach, and I document noport=I in the key comment. The parser, the index check, the help text and the simulated backend's Enumerate also need updating. Enumerate should leave the location empty for those devices and then call the same helper, so the simulator names them the way hidapi does. Tests should pin down three cases for a noport device that re-attaches. With a unique serial it keeps serial:S. With a duplicate serial or no serial it falls back to a path that changes. The flash should still succeed, or fail clearly, in each case.